Saving a screener filter loses part of what the user set. Whether the share age is given as a date, the date itself, which input list is chosen, the index and the sector are not kept, so a reloaded filter can find different shares than the one saved. The file should also be Windows-1252, as the format's other readers expect, so umlauts in keys and values come back unchanged. A selection with empty entries should read back the same after a save. When a save cannot be written, whether from a character the code page lacks or a full disk, nothing should be left behind and the user should be told why.

Today Filter_File_Text writes the 104 keys of the format in file order, one per line, each ending in CR LF, and then a closing empty line. Loading such a file gives back 104 values. The age-as-date check, the date box, the input-list option, the index combo and the sector combo are not among those keys. So a filter saved with "age since 2021/04/01, input list 2" reloads with the default age and input, and its run finds other shares. The fix is to write five more keys after the 104: ALTER_ABSOLUT, ALTER_DATUM, EINGABE_LISTE, EINGABE_INDEX and EINGABE_BRANCHE. That makes 109 values, and the count checks have to move from 105 lines and 104 values to 110 and 109. The date is trimmed on the way out, so " 2021/04/01 " is written as "2021/04/01". The sector writes its current value, BASIC MATERIALS in the default definition.

I put them at the end and keep them out of the 104 because other readers of the format probably match a key anywhere in the text, ignoring case. For such a reader, a new key must not contain an old one, and no old key may contain a new one. Otherwise it picks up the wrong line. The DM_PLUS_MINUS regression came from the same trap. Rather than trust myself, I want a test that concatenates each key with "=" over both tables and checks every pair case-insensitively. That guards the choice of names, not only today's set.

Encoding is the second gap. The keys include "Ä" (I expect 14 of them to contain it), and values such as "Seitwärts" or "größer Schluss" must be one byte per umlaut, with no UTF-8 lead bytes anywhere. The file service's write with the Windows-1252 encoding does that. The program's own files stay UTF-8, so the choice belongs to the filter save and is not a global switch. Reading must still accept what we write, so the test loads the file back and compares the umlaut values and an umlaut-keyed slider.

A Windows-1252 write can fail on a character the code page lacks, such as "↑". The file service then writes nothing and records the problem, including the characters it could not store. The save must return false and show a box under the "not written" header. The box names the character and its code point, so the user learns what to change. A write that fails for lack of space, simulated with the file-size limit helper, must also return false, leave no file at the path, and name the path in its message. That header is also where the SIM save's missing-folder case now lands, instead of "file not available".

Selections need care. Filter_Names_Of already keeps empty entries and drops one trailing comma after a non-empty last entry. Writing must mirror that, so that reading and writing again gives the same list. "a,," and "," stay as they are, while "a," becomes "a" and "A,,B," becomes "A,,B". A file written elsewhere can hold such empties, and the round trip must not drift.

Beyond these tests, the form should restore the age date box's visibility and the input option on load. I will check that in the Frm_FILTER test, by a save, a reload in a fresh window and an identical result list.